Recording a statement on the statement tape is too slow for how often it runs. Every value of every call currently checks its buffer's room and updates the tape's used count on its own, even though a call's values come one after another and by the million. I want writing a call's values to be as cheap as a store or two per value, with no per-value room check or bookkeeping. What the tape holds, and how it reads back, must stay exactly as it is today: the same kind and own bytes, texts, null texts, pointers and growth for long statements.

Today CStatementTape exposes KindValue, KindPointer, OwnValue and OwnText directly. Put writes one byte in place when the value is below kOneByte and the used count is below the buffer size. Otherwise it calls PutLong, which reserves kVarintBytes through Room, writes a varint, and recomputes the used count from the end pointer. KindPointer also calls Room for every pointer. So each value pays for a comparison against the buffer size, a load and store of m_nKind or m_nOwn, and sometimes an out-of-line call. The bytes are fine. The cost is that room is checked and bookkeeping is done per value, when the unit that actually repeats is the call.

I'll move the room check to the call. BeginCall reserves kCallBytes in the kind buffer, and also in the own buffer when the call has own values, and returns a small CCall. That object holds raw write pointers into both buffers and offers the same four writers. EndCall turns the pointers back into m_nKind and m_nOwn. With the room already made, Put becomes an unconditional byte store for short values and otherwise a plain PutVarint at the pointer, and KindPointer is a memcpy and an advance. kValues is 8 and kValueBytes is 10, so kCallBytes covers eight worst-case values. I'll add static_asserts that a varint and a uintptr_t each fit in kValueBytes. The code also suggests a cheaper fix that keeps the per-value API and only inlines the fast path, but that still checks room and updates a member each time, so it wouldn't remove the cost.

Texts are the exception, because their length is unbounded. OwnText on a real text reserves room for the varint, the text itself, and a fresh kCallBytes after it. That way the values that follow in the same call still have their room. Because that Room may reallocate m_sOwn, OwnText has to take the offset from the current m_pOwn before growing and then rebase m_pOwn on the new data. m_pKind is untouched, since it lives in the other buffer. A null text keeps going through OwnValue with kNullText, so it uses a byte of the call's existing room, and I have to keep that in mind when I bound what a call may hold.

Room and Used move into the class as inline statics so that BeginCall and EndCall inline fully. Growth becomes an out-of-line Grow that still resizes to twice what the buffer must hold, and PutLong now simply returns PutVarint's end. A call made with own set to false leaves m_pOwn null. EndCall then skips the own count, and that call must not write own values.

Callers all have to change, because the writers leave the tape. The recorder's parameter types (Kind, Constant, Number, Name, Message, Symbol) will take a CCall& in their Put, and each will say through a kOwn flag whether it writes own values, so that a call can ask for own room only when it needs it. The Returned path can open its call with BeginCall(false). Every call site has to keep to at most kValues non-text values per call. The test helper that replays a Statement needs to split long statements into several calls and close each one with EndCall before EndStatement.

The test should round-trip statements mixing kind values, pointers, own values, long texts and null texts. It should cover values at the varint maximum, statements with more values than one call holds, and statements long enough to outgrow kStatementBytes in the middle of a call, including just after a long text. It should also include calls with no own room. Kinds should come out the same as before for equal statements and differ when an own value differs.